Listing a large wallet vault from Python is slow. Every record's result dict is filled with string keys, and each key string gets created and hashed again for every record. A listing can produce hundreds of thousands of these. The wanted outcome is that dict building in the Python binding costs less per key, with unchanged results and unchanged error behaviour.

Right now `set_item` calls `PyDict_SetItemString`. That builds a fresh unicode object from the C literal on every call, and the dict then has to hash it. The keys are a small fixed set of literals, so this work is repeated identically for every record in a listing.

I plan to intern each key once with `PyUnicode_InternFromString` and keep it in a small static cache, looked up by literal pointer. An interned string caches its hash, so after the first call the per-key cost is a short linear scan plus `PyDict_SetItem`. Matching on the pointer is deliberate. Two identical literals may land in separate entries, which is harmless. A caller that passes a non-literal buffer would need a look, though, because a reused address holding different text would return the wrong key. Callers probably pass only literals, and I should check that. The cached objects are never released, and that assumes the module lives in a single interpreter. If interning fails, `set_item` returns false with the error set, and `owned` still drops the value. Tests should confirm that dict contents are unchanged across many records.